On short screens, such as a laptop at 150 %, the results window decides whether to move the wattmeter readings under the currents by trusting the frame height the style reports. The window manager may draw a taller title bar than that. The window should then judge wrongly that it fits and leave its frame off-screen. It should decide with the same allowance the other adaptive windows use.

TFormResultados now subtracts size() from TamanhoExterno(this), adds that frame height to the layout's sizeHint height, and compares the total with AreaDisponivel's height. Nothing puts a floor on the frame. The main window and the exercise form reserve at least 36 pixels for the frame, because a window manager at 150 % can draw a taller title bar than the style tells. A thin style frame therefore lets this window believe it fits when it does not. TFormMod04 uses the same unguarded comparison.

Rather than copy the max-with-36 logic into a fourth place, I want one shared rule in TPosicaoJanela: a frame height with that minimum, the free height left under it, and a test of whether a height fits. All four windows then ask it. A null window should fall back to the minimum alone. A frame taller than the minimum must count in full. The test should pin the boundary: the free height fits, and one pixel more does not.